When a stage controller misbehaves in the field, nothing tells us what the controller logic actually did. Opening a port, the handshake, reading the parameter file and axis records, moves, speed changes, homing and the messages shown to the user all happen silently. Many failures are also swallowed on purpose, such as a lost device ending a move "unreported." We want an opt-in debug trace of these steps that names the port, axis, values and failure reason. It should be quiet by default and enabled through Qt's normal logging rules, so support can reconstruct a session without a debugger.

Today the connection sequence in PortOpen closes any open link, does the handshake exchange, loads parameters, reads the axes and then either prompts for axis settings or carries on. Its failures go into m_connectionFailure and a ConnectionFailed message, which carries only the port number. SequenceError is caught and stored as a structured failure. A LinkError has its what() kept only when no failure was recorded yet. readConnectedAxes fills lngStep and dblPos for each axis and tells no one. PortClose closes quietly. None of these steps leave a trace, and neither do the moves, speed, homing and settings files, while the ControllerError catches in the moves, speed and homing files drop the error object entirely.

I'll use a single Qt logging category, lcController, declared in a small controllerlog header that every controller source includes, and write qCDebug calls into it. The category can be switched on through QT_LOGGING_RULES without rebuilding, and it costs almost nothing when off. A custom logger or sink callback would be more plumbing, and the message sink is already taken by user-facing dialogs. In PortOpen I'll trace the entry and the failed handshake. On success I'll log the port, the m_speed read back, and whether any axis is configured, since that decides whether PromptAxisSettings runs. Each catch gets a line too. For SequenceError I'll use describeOpenFailure(error.failure(), true) so the trace reads like the stored failure. For LinkError I'll log error.what() unconditionally, even when an earlier loss already set the failure. readConnectedAxes logs the step and position of each axis. PortClose logs only when it really closes.

Elsewhere the same pattern applies. The ControllerError catches need to bind the error so they can log what() while keeping their unreported behaviour. RunStep should separate the invalid-index return from the busy return, so that a move ignored because a sequence is running shows up in the trace. show() should log both the message text and the answer.

Tests can't easily assert on debug output, so the main thing to pin down is that behaviour stays the same. The failure recorded for the no-controller, sequence-error and link-error paths must not change, and neither must the prompt decision or the emitted signals. A test could optionally install a message handler with the category enabled and check that a failed handshake produces a line naming the port.